The Climb solvers begin iterating even when the setup cannot produce a meaningful result. This happens when the tolerance is NaN, or when a coordinate's bounds differ but give no finite, non-zero scale (infinite bounds or an overflowing width). Every solve entry point should refuse such a setup up front with an error, instead of running on garbage values.

Today every solve path starts with CheckStorage, which only confirms that the vectors, matrices and direction set have their sizes. BeginSolve, both SolvePowell overloads and SolveByCoord then go straight into InitStep, Powell iterations or coordinate steps. The normalised start and the step sizes depend on each coordinate's bound width. Infinite bounds or a width that overflows therefore probably feed inf or NaN into the objective and the line searches. A NaN eps makes every comparison against the tolerance false, so the loops cannot stop correctly. I want one check that all of these entry points share.

The header declares Solvable as a const predicate and CheckSolvable as the wrapper that raises error 3. I add CheckSolvable right after CheckStorage at each entry point, so storage problems still take precedence with error 1. BeginSolve covers the routines that go through it, such as Solve. Bounds that are equal are still allowed, since that only means a fixed coordinate. In the same area, Solve now restores eps through a scope guard, so an objective that throws during the coarse pass no longer leaves the loosened tolerance behind. Tests should check four things. A NaN tolerance makes every solve raise error 3 and return without calling the objective. Infinite or overflowing bounds do the same. Equal bounds still solve. A throwing objective leaves eps unchanged.